Tapping the coin, history ("more") or search button in the nav bar pushes a screen through the same tag-based switch, and that switch is copied into more than one controller (the tab root and the video player), each holding its own copy of the scene names. The copies can drift apart. Every screen that inherits the shared navigation base should handle these buttons in one place, and behave as it does today.

Right now TabRootViewController::toPushNav and MyVideoPlayController::toPushNav each switch on sender->tag(). For coinButtonTag they call pushHubBehindLogin. For moreButtonTag and lastButtonTag they instantiate the history or search scene from the main Storyboard and call pushHidingBottomBar. The tab root keeps its own historyScene and searchScene constants, while the player uses string literals. Both call into UserNavViewController helpers. So the base class is the natural home for a single method that takes the tag and an optional beforePush callback, and the scene names move there as statics.

Callers keep what is their own. The tab root still sets m_isSearchPush for lastButtonTag before delegating, and passes its hideFloatingView lambda. The player passes no callback, and its guard against a null sender stays. Unknown tags must stay a no-op. Tests should pin down that each of the three tags reaches the right push with beforePush invoked, and that the search flag is still set on the tab root. Other subclasses of UserNavViewController probably carry the same switch and need a look.